The event, window and key vocabulary (AppEvent, the ev events, LogicalKey, named_key, MouseButton, modifier, PhysicalSize, ScreenTransition, transition, describe) sits in a catch-all app namespace. Text and texture types share that same space. Because of this, tests pull everything in with `using namespace app`, and a reader cannot tell which subsystem a name belongs to. The screen-facing types now live in their own screen namespace, and fonts and textures have their own namespaces too. The kvx key tests have to build and pass against that layout, with exactly the same behaviour as before.

The kvx key test file names its input vocabulary through the old app namespace. It has using-declarations for LogicalKey and MouseButton, aliases ev and nk for the event and named-key namespaces, and spells out app::AppEvent, app::describe, app::modifier::Shift and app::PhysicalSize inline. The split moves these into screen, so every one of those references stops resolving. The test logic itself is fine. It sends key, mouse and window events through KvxHarness and checks what reaches the Lua callbacks and what lands in HostState's window and input records. Only the qualification of the names is wrong.

I will keep the file's existing style and just retarget the aliases. The using-declarations become screen::LogicalKey and screen::MouseButton, and ev and nk point at screen::ev and screen::named_key. That way most of the test body stays untouched. The few inline spellings become screen:: as well: the Events vector type, the AppEvent list in KeysWithoutNameNeedNoCallback, describe in the failure message, modifier::Shift, and the PhysicalSize comparison. The chooser test used a blanket using-namespace, which now mixes fonts and screen, and it moves to targeted declarations. This file already used targeted ones, so I see no reason to add a blanket `using namespace screen`. Explicit names keep it obvious which subsystem each type comes from.

One formatting point: the braced initializer list in KeysWithoutNameNeedNoCallback gets longer with the new prefix, so its continuation lines need re-indenting to line up under the first element. The harness this file relies on moves in step. KvxHarness::send takes a screen::AppEvent and returns a screen::ScreenTransition, press takes a screen::LogicalKey, and the shared text system and texture manager become fonts::TextSystem and textures::TextureManager. With that, calls like s.h.send(ev::Resized{640, 480}) still match. The harness header probably needs the same treatment and is worth a look, as is any other test that still writes app:: or uses a blanket using-namespace.

No new test is needed. These are renames, and the existing cases already pin the behaviour. Unnamed keys need no callback and raise no errors: the Other mouse button, CapsLock, Super, and the code one past F15. Window events update scale_factor, inner_size, focused, cursor_inside, the modifiers and the cursor, with the cursor at 5 and 10 after a move to 10 and 20. If everything still compiles and these expectations still hold, the move kept behaviour intact.